Encoding opaque linear pixels to sRGB bytes costs more table work than it needs to. Each value reads a coarse byte table and then two threshold floats to correct it, and the AVX2 path does three gathers per eight values. This sits on the hot path of every warp and filter output. The goal is a faster opaque encode that needs a single table lookup per value in both the scalar and vector code, while the bytes it produces stay the same. A byte may differ only for a value within a rounding step of a byte boundary.

Today encodeOpaque clamps u, reads m_opaqueCoarse at u × 65535 for the byte at the start of that bin, then compares u against m_opaqueThreshold[c] and m_opaqueThreshold[c + 1] to step up or down by one. That means three memory reads, the second and third waiting on the first. The AVX2 encodeOpaque8 is worse. It gathers four bytes from the coarse table (hence the 4-byte overread padding) and masks them, then gathers both thresholds using the result, so the second and third gathers wait on the first. Gathers are the dominant cost there.

The start of byte k sits at a fixed position in bin units, decode((k − 0.5)/255) × 65535, and at most one such start falls in any bin. So I can fold everything into one uint32 per bin. The low 8 bits hold the byte at the bin's start. The bits above hold where within the bin the next byte begins, in units of 2^-23 of a bin, rounded up with ceil. When no start falls in the bin I store 2^23, which a truncated fraction in [0, 1) × 2^23 never reaches. The lookup then reduces to one table read and one integer compare. I considered keeping the coarse table and only storing a single threshold next to it, but that still needs a second read. Packing both into one entry also removes the padding and the float threshold array, and with them the limits include.

I build the table in double precision. Using ceil means a value exactly at a start rounds to the new byte. Exactness is lost only within about a float step of a threshold, and the doc comment should say so. The top bin is the edge case: u = 1 gives bin 65535 with a zero fraction, and start[256] = 1e30 keeps byte 255 from stepping up. The vector version must match the scalar one, so a test should compare encodeOpaque against floor(encode(u) × 255 + 0.5) over dense u, including 0, 1, NaN and values right at each start, and check that scalar and AVX2 agree.